Importing an alert sound can freeze the console. The copy runs on the screen's thread, so a slow network share holds the whole interface. Picking a named pipe or another special item blocks forever, and nothing caps the size, so a huge file is copied in full. The fix should refuse a missing item, a non-regular item or an oversized one with a clear reason. Copying must never freeze the screen or exceed the limit. Decoded sounds that are no longer chosen should not stay in memory.

Today `pickAlertSoundFile` creates a `QTemporaryFile` beside the target and opens the chosen file with a plain `QFile`. It then copies 1 MB chunks in a loop until `atEnd()`, all on the calling thread. Nothing checks first that the item exists or is a regular file. Nothing stops a copy that keeps going past any size. Opening a FIFO for reading blocks until a writer appears, and a share that answers slowly stalls every `read`. Either way the console stops drawing while an operator is setting up alarms. After a failed `prepareSound` on the temporary copy, nothing releases whatever the sound library decoded for it.

I am splitting the work in two, and both parts run through `QtConcurrent::run` with the result awaited through QCoro. The first part is a cheap check, `importProblem`, that uses only `QFileInfo`: it does not exist, it is not a regular file, or it is larger than `maxAlertSoundFileBytes`. It runs before the sounds folder is ensured, so a refused file stops early with a translated "Som não importado: …" message. The second part is `copyCapped`, which repeats the check and then does the copy off the screen's thread. It returns a small struct holding the temporary path, a reason for the operator, or a plain failure flag. That keeps the exception throwing on the coroutine side. I rejected `QFile::copy` and a size check on the main thread. Both would still stat and read a slow share on the screen's thread, and neither guards against the file changing underneath.

The file can be replaced between the check and the open. On Unix I open it with `O_NONBLOCK`, so a FIFO swapped in cannot hang the `open`. I run `fstat` on the descriptor and refuse anything that is not `S_ISREG` or is over the limit, then hand the descriptor to `QFile` with `AutoCloseHandle`. Every early return before that point closes the descriptor itself. Elsewhere it stays a plain `QFile` open. A file can also grow while it is read, so the loop counts bytes and stops with the "tem mais de 50 MB" reason once the total passes the limit. A read error, a short write or a failed flush counts as a failure. Only on success does the worker call `setAutoRemove(false)` and return the name. Otherwise `QTemporaryFile` deletes the partial copy itself when the worker returns.

On the coroutine side the returned name goes into a small guard that removes the file when it is destroyed. The temporary then disappears on every throw: a refusal, a failed decode, or a failed rename. The guard's path is cleared only after `std::filesystem::rename` succeeds.

Memory is the second concern, since a minute of decoded sound is about 11 MB. `setAlertSoundFilePath` will call `keepDecodedOnly` with just the chosen path, or with nothing when the choice is cleared. Choosing a file explicitly also calls `allowDecoding`, so a sound refused after a crash during decoding gets one more try. When the imported copy fails to decode, I trim back to the currently configured sound, so the rejected temporary's PCM does not linger. `alertSoundFileProblem` exposes `decodeRefusal` for the configured path, so the settings card can say why the siren plays instead. The alert service, the sound library and the decode guard change alongside this.

Tests should cover several things. A left-over decoding marker makes the card show the refusal text and skip preparing that file. Clicking the file option again clears the message, prepares the sound and removes the marker. The library holds only the kept files plus the last one decoded. For the import itself, I want checks that a FIFO or directory is refused without hanging and that an oversized file is refused. No `.importando-` file should remain after any failure.